The benchmark program that times our point-cloud readers repeats the same setup in each timed block. For PLY, PTS and XYB it allocates a fresh vertex array and colour array, calls the reader, and returns the vertex count. Each copy differs only in which reader it calls, and the XYB one uses its own variable names. This makes the benchmark harder to read. It also invites drift: a later tweak to how arrays are prepared or counted could land in one block and not the others. I want that shared step expressed once, with each block stating only its reader call and the results left unchanged.

In main, every median lambda for our own readers does the same thing. It creates an osg::ref_ptr to a new osg::Vec3Array and a new osg::Vec4Array, passes both by reference into PlyReader::readPly, PtsReader::readPts or XybReader::readXyb, and returns the vertex array's size cast to long long. The XYB block names its arrays v2 and c2, which is probably left over from an earlier copy and makes the three blocks look less alike than they are. The only real difference is the reader call. I want the array setup and the counting written once, so that all three are measured under the same conditions.

I'll add a small function template near osgPlugin that takes a callable and does the allocation itself. It hands the callable the two dereferenced arrays and returns the size as long long. Each median lambda then reduces to a call to this function with a short generic lambda that forwards the arrays to the right reader. I'm keeping the allocation inside the timed region on purpose. Each round still pays for fresh arrays exactly as it does now, so the figures stay comparable with earlier runs. I considered letting every reader share one templated lambda keyed on a function pointer, but readPly, readPts and readXyb may differ in overloads or default arguments. A forwarding lambda avoids having to pin down those signatures. I'm leaving fromCharsReader and osgPlugin alone, since they have their own shapes and don't follow this pattern.

Nothing else in the file has to change. The calls to median, rounds and print stay as they are. The check afterwards is simple: build the benchmark, run it on the same PLY, PTS and XYB inputs, and confirm that each reader's printed point count matches what it printed before. The timings should stay in the same range.